When the renderer refuses a module, all it reports is "not an XM module, or a damaged one". That gives no hint of the actual cause, such as a bad header, running out of memory or exceeding a size limit. A refused offline render should keep the loader's specific reason so the command line can report it.

At present OfflineRender::Load calls ModuleLoader and returns only a bool. On false, RunRender prints the fixed kRejectedModule text, and ModuleFile::LoadBytes does the same. The loader is being extended to fill in a LoadRefusal, which holds a cause and a value, through an optional out-pointer. To use it, OfflineRender needs to keep that refusal and expose it. I'm adding a LoadRefusal refusal_ member, which Load passes to ModuleLoader as &refusal_, and a const Refusal() accessor. For this the header has to include module_loader.h.

I could change Load's return type to carry the refusal. I'm keeping the bool and the accessor instead, because that leaves existing callers alone and matches how ModuleFile exposes Error(). RunRender then formats the refusal with RefusalText. Tests should check that every refusal names a cause other than kNone and that its text fits kRefusalTextSize. The harness will check this through BrokenRefusal.